Profiles can only be switched by hand today. Someone who uses one profile for a game and another for the desktop has to open the window and change it every time they move between programs. Profiles should be able to follow the program in front, so the mouse changes profile on its own.

This should be something the user can turn on and off from the tray menu, and the choice should be remembered across restarts. When the program in front causes a switch, a brief on-screen display should name the new profile. If following cannot work on this system, turning it on should say so.

Right now the tray menu has four entries: show the window, a checkable autostart entry, a separator, and exit. The only window option that can be toggled from it is autostart. SetAutostart changes the autostart folder and then saves varlo.conf. The save is a loop over a false pass and a true pass, each going through SaveUnlessChangedElsewhere. On the true pass it sets options.autostart, so when another program has written a newer varlo.conf, that file is read first and the toggle goes on top of it. Kept values are reported with SayTheirsKept. The on-screen display only knows how to show a level, a DPI and a report rate.

The actual watching of the foreground program belongs in its own object, ProgramFollowing, owned by the window like the pages are. The window's own part is lifecycle and wiring:
- It creates the object in the constructor.
- It starts it in Initialise with options.followPrograms, after the timers are set up.
- It stops it in Shutdown before the final save, so no profile switch sneaks in while the program exits.
- RefreshPages calls ProgramsMayHaveChanged, because a profile's program list or the set of shown profiles may have changed and the front program should be looked at again. I guard that call on link_ and on following_ being present. Refresh can probably run at moments where either is absent, and the call is meant to be a no-op when nothing changed.

The new option needs the same careful varlo.conf write that autostart has. I could copy the loop into a second setter, but then two copies of the "read theirs, apply mine on top" logic would drift apart. Instead I'll turn the loop into SaveOptionsWith, which takes a function that edits VarloOptions and applies it only on the toggled pass. It returns the SaveResult rather than reporting the failure itself. That lets SetAutostart keep its behaviour: it adds the folder result to the file result and calls saveFailed once. SetFollowPrograms can handle its own reporting.

In SetFollowPrograms I enable following from options.followPrograms after the save rather than from the argument. The change is applied on top of whatever was reread, so the two agree, and options stays the single source. If the user turns following on but the object reports it cannot follow, a notice shows its UnavailableNote. A save failure is reported after that. The tray entry reads options.followPrograms for its check mark. The config reader and writer gain a FollowPrograms key that accepts only 0 or 1. Remote commands also need to call SetEnabled when a command flips the option.

For the display, ShowProfileOsd mirrors ShowOnScreenDisplay. It creates osd_ at the work-area corner and starts TIMER_OSD if there is none, otherwise it reuses osd_. It sets a caption, Text(472), over the active profile's name, and resets osdCountdown to 5. The dialog needs a name mode that SetLines switches off again, so a DPI change after a profile switch draws normally. ProfileBar::SwitchTo needs to know whether the program made the switch. A switch by the user is passed to OnUserSwitch, and only a switch by the program shows the name display.

Tests should pin down the tray order: show, autostart, the Text(460) entry, separator, exit. Exit moves to index 4. Toggling the entry should write FollowPrograms=1 to varlo.conf and still keep another program's newer values there. The autostart toggle should still save its flag through the shared path. A switch made by the program should leave the display showing the profile's name, and a user switch should not.